Committing the history limit field decides "did the user change this?" by comparing against whatever text the tab last put into the field, not against the limit actually in force. When the two drift apart, a value the user sees and commits can be silently dropped. Committing should save any displayed value that differs from the stored limit.

Right now commitHistoryLimit compares the field text with m_shownLimitText, a copy of the last text that showLimit wrote. Only when they differ does it parse, clamp and call setHistoryLimit. If that copy stops matching m_settings.historyLimit(), the check answers the wrong question. One way this can happen is that something else changes the setting without going back through showLimit. When that happens, a value in the field that differs from the stored limit is treated as unedited and thrown away. I will compare against QString::number(m_settings.historyLimit()) instead. This makes the copy unnecessary, so I will drop m_shownLimitText from the header and stop setting it in showLimit.

I will fold the parse failure into one path. If the text is unparseable, the clamped value falls back to the current limit, so nothing is written. An unchanged stored limit stays untouched even if it lies outside the clamp range, because we write only what the user typed. Either way, showLimit then restores the limit in force. Tests should check three things. An unedited out-of-range limit is not rewritten. A displayed value that differs from the stored limit is saved, after clamping. Garbage text reverts without a write.